The program works only in kilograms. Crews who plan in pounds have to convert payload, MATOW and MALW by hand, and then read back results, airplane data, limits and the dispatch sheet in kilograms too. They want to pick pounds or kilograms in the window, and the choice should be remembered. Masses should then be shown and typed in that unit everywhere. Setups, the record and the stored entries must stay in kilograms, so files keep the same meaning whatever unit was active. The command-line solver should accept the unit too.

Today the MissionSession holds every entry as the text the user typed, and TMainForm copies edit text straight in with SetText and out with Text. MATOW and MALW come from the airplane display in kilograms. RestoreAllowableWeights and AllowableWeightExit compare them against m_md.MTOW and m_md.MLAW with no notion of unit. The sheet input copies run.md as it was. Nothing lets the view differ from the stored kilograms, so pounds support has to add a translation layer without touching what is stored.

I keep the unit on the record as m_md.Units and give the session a Units accessor plus SetUnits. SetUnits changes no entry. It calls ForgetRun, because the last run's messages name masses in the unit it ran in. The window then goes through ShownText and SetShownText instead of Text and SetText. Non-mass fields, and everything in kilogram mode, pass straight through. For a mass field in pounds, ShownText converts the kilogram text with ShownMassText into whole units, and text that is not a number is shown as it is. SetShownText parses with ConvertStrict, turns the figure into kilograms once with KilogramsOf, and stores the shortest round-trip text via FormatRoundTrip.

The hard edge case is round-tripping. If a user types 1000 lb, the stored kilograms print back as a rounded pound figure. That could differ from the typed text, or differ after another conversion, and the kilograms would drift. So I keep, per field, the typed text together with the kilograms it produced (m_typedMass). ShownText returns the typed text while the entry still holds exactly those kilograms. In FieldChanged, the window passes text on only when it differs from what the session shows, so showing a text never rewrites the kilograms under it. Text that fails to parse is stored unchanged, and later validation reports it as it does now.

Other paths follow from this. ChooseAirplane and ChooseCurrentAirplane still put kilogram MATOW and MALW into the entries, but they return AirplaneDataShown so the labels show the unit. RestoreAllowableWeights and AllowableWeightExit get the unit so their notes and messages name it. SheetInput stamps the current unit onto input.md, since the cached run may predate a unit switch. Outside this file: the main form gets menu actions and a stored unit, ValueLabelName takes the unit, and the setup runner passes request.units and sets lines through SetShownText. Results come through ShowResults with the unit.

Tests should cover these cases. Typing a pound value stores the round-trip kilogram text and shows the typed text back unchanged. Editing the stored kilograms elsewhere drops that typed text. A non-numeric mass text passes through in both directions. Switching units changes no entry and forgets the run. In kilograms, every field behaves exactly as SetText and Text did.